Decoding entries stored in the sound modes is noticeably slower than it should be, and the per-byte work on each channel's predictor is a large part of that. I want the sound decoding path to run faster. The output must stay byte-for-byte identical, including which weight nudge wins a tie every 32 bytes and how damaged data ends an entry. This is the format's hot path for audio-like data, so the speed matters to users. Tests should pin down the behaviour that the faster path has to keep.

Today each TSoundChannel keeps its nudge costs in one array, Acc[9]. Slot 2k holds the cost of weight k one lower, slot 2k+1 the cost of weight k one higher, and slot 8 the cost of no nudge. UpdateSoundPredictor runs once per byte. It adds to all nine slots, updates ErrA and ErrB, and stores the last difference in the member Diff, which it then reads back to shift Hist. Every 32nd byte it calls NudgeSoundWeights. That function scans the slots from 8 down to 0 with <=, starting from 65535, so the lowest index wins a tie. It then clears the array and moves one coefficient within -17..17 through branches.

The cost comes from where this code sits. The decoder's byte loop calls the update for every byte, and if the call stays out of line the whole channel goes through memory each time. Diff is a member only because the update writes it and reads it straight back, so it can be a local. High is a u8 that is used directly as an index into the channel's tables, and a plain i32 avoids a widening there. The rewritten decoder loop in the other file now holds its bit reader in a local TModeBits and reads symbol and width from one packed table entry, so the channel update is what is left to keep in registers. I force UpdateSoundPredictor inline. NudgeSoundWeights runs once every 32 bytes, so I mark it noinline to keep the loop body small. SoundLinearPrediction can spell out its four products instead of looping.

I split Acc into AccLower[4], AccHigher[4] and AccNone rather than keep the nine-slot array with its index arithmetic. The names say what each cost is, and the per-k loop reads one Hist value and updates two sums. The candidate numbering has to survive as it is, because it decides ties. Candidate 2k means "k lower", 2k+1 means "k higher", 8 means none, and on a tie the lower number wins. I scan k from 3 down, testing the higher candidate before the lower one, both with <=, starting from AccNone with best set to 8. That visits the candidates in the same order as before: 8, 7, 6 and so on down to 0.

One edge case needs care. The old scan started from 65535, so if every sum were above that, nothing was nudged. The new scan starts from AccNone, so in that case it would pick a nudge. The two agree only while the sums stay below 65535. The comment puts the most a byte can add at 8 * 128 + 255, and 32 bytes of that is well below 65535. I should check that bound against how Hist can grow before relying on it. The clamp moves into a branchless form that subtracts or adds the comparison result, and it keeps the same limits of -kSoundMaxCoef and kSoundMaxCoef.

The other work runs alongside this. NextResidual takes the channel and the table array directly, ReadSoundTables moves out of line and packs the widths into the table entries, and mode changes save and reload the local bit reader. The decoder has to call the inlined update with the same lin it predicted with, and the structure's users need a look for any place that still reads Acc, Diff or High as a u8.

The tests should pin down what the fast path relies on. TModeBits has to read the same numbers as ReadNumber and report an overrun at the same moment, including across window refills and past the last byte, and after Save the bit state has to match the plain reader. The picture loop's table division has to be exact for every sum and count it can meet. For the sound channel, I would want round-trip decoding of sound-mode data, with ties in the nudge costs and coefficients at their limits, to give the same bytes as before.